The estimate of how much panel memory the message lists would take runs short. It counts 0.625 s around each message besides its sound, but the virtual panel measures roughly 0.67 to 0.73 s from "+J" to "+j". The fit question, the list total and the report should count the time the panel actually records, so a list that seems to fit really does.

Today SecondsAroundMessage adds up PanelLink::ReadStepMs, PauseMs and PlayerWatchMs, which comes to 0.625 s per message. That covers the read step of the "+J" transaction, the pause before the sound, and the look that finds the sound's end. It misses one piece. The player reports the sound's end only after the short silence it plays behind the sound, once the sound server says everything has played out. So the panel keeps recording for that stretch too.

I don't want to inflate PauseMs or PlayerWatchMs to cover the gap, because those set a real pause and a real polling interval. Changing them would change behaviour, not just the count. Instead I'll add a separate 75 ms figure for the player's end and include it in the sum, giving 0.700 s, which falls inside the measured range. I'll also update the comment so it names the piece and gives the new measured range.

The report tests need their numbers updated. Four 25.275 s messages become 103.9 s with 0.700 s shown per message. Five 114 s messages go over the memory by 93.5 s. The row with a missing file adds nothing, so that case becomes 10.7 s. The tests should pin these figures in every language's number format.